Several chat behaviours have no tests, and one is not reliable. Erin's typing notice should appear in Dana's open chat when it arrives and vanish when it lapses, even with no input in between. The loop only draws when something changes, so the idle wait must wake in time for the lapse. Tests should also pin down four other things. The "loading older messages" row must not shift a short list. Arrivals while scrolled up must leave the visible rows in place. Custom emoji codes must be drawn and measured as one-line pictures. Dragging over pictures must copy their codes.

The chat receipts test builds its two-person setup inline. It starts Dana's seeded server, makes Erin headless and registers her through the login form. It then waits for the roster, has Dana open a DM, and waits until Erin's worker finds it. All of this runs through a local until lambda that ticks both records and draws Dana's frame when she owes one. The typing test needs exactly the same scene. So I will lift it into a small TwoPeople struct with a start() that returns false on any failed step, an until() template, the target bitmap, both app pointers and the conversation id. The receipts test then shrinks to a few lines over it.

For typing, the worker today only answers yes or no within the six seconds after the notice. The loop cannot learn from that when to wake. I am giving the worker a way to report the milliseconds left until the notice lapses, and peer_typing becomes that value being positive. The chat can then report a wake time that the idle wait respects. The test checks that the wake time is above 0 and at most 6.0 seconds. It swaps in the fake time source set to 0.03 s before the lapse and expects app_idle_wait to return 0.03. Finally it runs the loop until the label is gone and peer_typing reads 0. To see the label I compare the context line's pixels, just above the composer, with "typing…" drawn alone in the muted colour on the window colour. That avoids coupling to internal state.

The emoji tests need real glyph metrics, so make_headless gets an optional font that the record owns. A ChatSeededTtf fixture loads DejaVuSans at the program's scale plus the markdown fonts. A load_pack helper commits the fixture pack into the account's cache, makes the renderers and opens the pack caches as sign-in would, and fails unless chat_emoji returns pictures. Twenty ":thumbsup:" codes must wrap to at least three lines as plain text, but the cached height must be exactly one line when they are pictures. Each other message's height must match ui_md_height or ui_md_height_plain called with the emoji cache. When the renderer is reloaded with no cache, the run must be measured as text again. Reloading the cache restores the single line. The golden image is cropped below the "first" row because that row's time follows the real clock. TZ is fixed to UTC so the other times are stable.

Two scroll cases guard against jumps. In the first, a five-message list sits behind a server that hears the request and then falls silent, so the backfill stays loading. On open, top_row is 0. On the next frame it becomes 1, meaning the loading row shows. The text area tops must stay identical and chat_scroll_max stays 0. In the second, the view is scrolled to 300 and three messages arrive, one of them long and wrapped. The first visible message id and its top must not change, and chat_scroll must grow by more than three lines. At the bottom, a new arrival keeps the scroll at 0 and shows index 63 as the last visible row.

Selection must respect the pictures. The test helpers atom_point and selected_text have to pass chat_emoji(app) to the markdown positioning and the copy walk, or they would measure text that is not drawn. Each picture is one atom, which is why the apple starts at atom 17. The drag from atom 6 should copy "at noon? :pizza: ". A triple click on the apple should take the whole message.

The edge cases I am pinning down are the unloaded renderer, an unknown code that stays text, and a list shorter than the view. The idle wait must land just before the lapse rather than after it.